The raffle ticket printer and the auction card printer each carry their own copy of the same printing logic. That covers setting up the page frame, where pictures and the canvas area land, where field text and text block lines are placed, and how often the job lets a Cancel click through. The copies have drifted apart. Most visibly, a ticket's text block keeps printing lines below the block's bottom edge, while an auction card stops at the edge. Both printers should place elements identically, and that placement should be tested once for both.

Today TICKETPRINTER works out its placements inline. elementBox converts the control's bounding box to working coordinates. setUpPageFrame sets an anisotropic map mode with the window and viewport extents equal to the device resolution. layerPictures and drawPictures scale boxes by units_.factor() through a local whole() helper. fieldPoint picks the text's anchor by rotation ('L' reads upward, 'R' reads downward, anything else is horizontal) and by alignment. planBlock lays out each line at Y + H − 4 − lineHeight·i. keepResponsive calls processEvents at most once per 100 ms. AUPRINTER has near-copies of nearly all of this, and the auction namespace has its own fieldText, blockLine and textReference.

The real defect is in planBlock. It never checks whether a line still fits, so a block whose text runs longer than its height prints past its bottom. The auction blockLine stops once y falls below oy + 2 and returns a LinePlace that is not drawn. There are smaller differences as well. The auction frame setup skips SetWindowOrgEx. The ticket poll uses restart() where the auction poll uses start(). The centred shift is guarded differently, although with integer halving a width of 1 gives 0 either way. None of this is intended. It is what happens when two copies of the same logic are kept separately.

I could patch the missing bottom check into planBlock and leave the rest alone. That would leave two copies to drift again, though. The auction code already has the more careful versions, so I am moving fieldText, blockLine and the frame, picture, canvas-area and element-box helpers into shared printing code. That means a field-placement unit and a printer-parts unit, plus a shared cancel poll object that both keepResponsive methods call. TICKETPRINTER then just delegates. fieldPoint builds the PageBox with fieldText at a zero origin and takes its anchor from a textBottomReference. planBlock asks blockLine for each line and stops at the first one that is not drawn.

There are edge cases to watch. The ticket code read the bounding box into longs before doing arithmetic, so the conversion from the control's box to a PageBox (designBox) probably has to truncate the same way to keep positions stable. textBottomReference has to give back exactly the points fieldPoint produced before. For 'L', that is x at the box's right edge, at(X+3)+h. For the horizontal case, it is the bottom at(Y+H−4)−h. fieldText's boxes are built to match those formulas, but I want to confirm the mapping for all three rotations. Breaking out of the loop at the first undrawn line is correct because y only shrinks as i grows. The picture alignment default, where '\0' becomes ' ', stays in the ticket code.

On the auction side, the local copies go away. cardOrigin goes through the shared sheet-position helper with its 27 and 22 design-pixel offsets. keepResponsive uses the shared poll. The card count per sheet now comes from ticketsPerSheet(w.APRINTS) rather than the local cardsPerSheet clamp, and I still need to check that nothing else calls the removed cardsPerSheet or the auction textReference. The header declarations and the cancelPoll_ members in both printer classes need to change to match.

The tests should pin down the shared placement directly. For a 140 by 50 field at (100, 200), at 600 dpi with factor 3.6, they should check the resulting box for every combination of rotation and alignment. They should also show that a non-zero card origin shifts every box. For text blocks, they should show that with a line height of 16 the first line lands at (370, 828), the second is still drawn, and a third is refused because it would fall below the block's bottom.